The headless runner's --assets and --seed options are real features, but the platform calls that fix the program folder and the calendar time are named as if only tests may use them. The names should describe what the calls do, so that the runner and the tests use them openly, with behaviour unchanged.

Today, when options.assets is not empty, Run points the engine at that folder through plat::SetProgramFolderForTesting. When options.seeded is set, it pins the date through plat::SetCalendarTimeForTesting and also seeds std::srand. The runner is not a test, and the "ForTesting" suffix hides that these are supported overrides. I am renaming them in the platform header and its implementation rather than adding aliases beside the old names, so there is a single name to call. The header comment will say who sets each one and how to undo it: an empty folder goes back to the program's own folder, and a negative time goes back to the real clock. Their behaviour stays as it is, including the trailing '/' being added to a folder that lacks one.

Every caller has to change with the rename: FreshMachine's reset to -1 and "", the all-stage bench's RunRoute, the engine start-up fixture and UseGeneratedAssets. While I am in this file I also include runner/memory.h, which the runner probably needs for the pages of memory the platform header now says are made ready up front. A test should pin that a seeded run with --assets still gives the same result as before, and that the reset still restores the real time and folder.